Several benchmark programs each spell out the same two steps by hand. Every figure registers a "/ours" run tied to its paired samples and a "/raw_loop" run at ten times the iterations. Every case is built by setting dir and size and opening a raw connection to Clanovi.sqlite. The copies can drift apart. This one should share that code with the others and keep its behaviour.

Today the reg lambda in registerCase builds the name "PLAND_" + fig + size. It looks up the Samples entry for that name and calls bench::registerTimed twice: the ours run gets iterations, and the raw loop gets iterations * 10. In this file the lookup goes through a bare samples[base] rather than bench::samples()[base]. I need to check that this is the same shared map the helper uses, or the paired samples could end up in a different place. makeCase allocates a Case, fills dir and size, and opens Raw on the fixture's Clanovi.sqlite. The CLANOVI bench repeats both steps almost word for word and the hikes bench repeats the case building, so I am moving them into the shared bench header as registerPaired and a templated newCase<Case>.

Both helpers take the exact names, the ten-times iteration count and the database path from the current code, so registered names and counts should stay the same. newCase needs Case to have dir, size and a raw member that accepts a unique_ptr<Raw>. That holds here, since this Case's raw is built from Raw. A check should confirm that the PLAND_*/ours and PLAND_*/raw_loop names, their iteration counts, and the filling of the paired samples are unchanged.